When the cashier prints a bill, the program only reports a failure if the spooler refuses the job outright. A job the spooler accepts can still come to nothing: the printer is unplugged or off line, in error, or the job is stopped or cancelled at the queue. Today the cashier sees nothing in those cases and believes the bill printed. The program should keep an eye on an accepted job for a short while and tell the cashier, in Chinese and in the log, if it fails. This must not block the window, and a job still printing normally should be left alone.

Right now printOnDefaultPrinter hands the text to spoolOnDefaultPrinter and returns whatever sentence comes back. It logs a non-empty sentence with qWarning, and the caller shows it in a message box. An empty answer only means the spooler accepted the job. Nothing ever checks whether the job reached paper, so a printer that can't be reached looks the same as a successful print. To fix this the platform layer has to tell me which job it became, a printer name plus an id, and it has to let me look at that job again. So spoolOnDefaultPrinter gains a SpooledJob out-parameter and there is a new lookAtJob returning finished, failed, troubled and the spooler's reason. The CUPS side will ask over IPP, and the Windows side needs the same pair.

Waiting inside printOnDefaultPrinter would freeze the cashier's window, so I'll follow the job asynchronously. A small QObject parented to a caller-given context runs a QTimer that fires every 500 ms. A QElapsedTimer caps the whole thing at 10 seconds. Parenting to the context means that if the window goes away, the follower goes with it and the callback never reaches a dead window. A bill is a page or two, so ten seconds is enough for a reachable printer. I keep the new arguments defaulted so any other caller still compiles and behaves as before. I also skip following when no callback is given or when job.id is 0, meaning the platform couldn't tell which job it was.

The decision on each look is the delicate part. A failed job is reported at once. A printer that is merely "troubled" (connecting, offline, in error) might recover, so I only report it once time is up, and only if the job still isn't finished. A finished job, or a job still printing normally at the deadline, gets an info line in the log and is left to the spooler. Before calling the callback I copy it and call deleteLater, because the callback opens a modal box and I don't want the follower firing again or being half-torn down while the box is open. An empty reason gets the placeholder "没有说明原因". I also pull the logging into one helper so early and late failures log the same way.

Form2::Command3_Click has to pass this and a lambda. The report may arrive after the window's bill has changed, so the message compares the label text with what was sent and says whether the bill shown is still the unprinted one. For tests, I'd want a fake lookAtJob to check these cases: an immediate failure calls the callback once; a troubled printer reports only after the deadline; a finished or normally printing job never calls it; destroying the context stops everything; and a zero id or missing callback starts no follower.